The server's only way to give an account's password on the command line is `--password PW`, which every local user can read while it runs. Please let the password be read from a file instead. Also, `--max-size` accepts any positive number, including huge values that overflow when the server adds room for the form's other parts, so it should be capped.

Today ParseCommandLine takes `--password` straight from argv and stores it in out.password with hasPassword set. `--max-size` is parsed into options.maxFileSize and only zero is refused. So a value like 18446744073709551615 passes, and when the server adds the allowance for the form's other parts, the sum can wrap. I'll cap it with a header constant, kMaxFileSizeLimit, set to 2^48. That leaves plenty of room, and tests and the error message can both name it. The error then gives the range from 1 up to that number. The header needs <cstdint> for this.

For the password, I'll add `--password-file` and keep `--password` for compatibility. The file option reads the file's first line, drops a trailing '\r', and fails clearly if the file is unreadable or empty. The "go together" error and the usage text should mention the new option. The usage line in the header's comment needs the same update. Tests should cover: a missing file is refused; the first line comes back without its CRLF; 2^48 is accepted; and 2^48+1 and the largest 64-bit value are both refused.